The main window can copy the tesserino image to the clipboard, but the user cannot print it or pick and configure a printer from the application. Printing the card, plus a printer set-up command reachable from the menu, popup and speed buttons, is wanted.

Today the TfrmMain header declares handlers for clipboard copy, image copy and the issue year, but none for printing, and the class holds no printer state. The card image is already available through m_tesserino->Immagine(), so printing needs a print handler and a set-up handler next to mnuCopiaImmagineClick. It also needs somewhere to keep the chosen printer. I include ui/Stampa.h and add one Stampante member to the window rather than a local object in each handler. That way one printer serves the whole run, and later jobs use whatever its set-up dialog chose.

In the print handler the printer check comes before the input box asks anything. The status text gets " in corso...." appended and is restored afterwards. A failing job leaves the status text as it is, " in corso...." included. Collegamenti also has to wire mnuStampaCF, popStampaCF, spbStampaCF, mnuImpostaStampante and spbImpostaStampante. A test should check that choices made in set-up carry over to the next print.